The importer window gives a file's format, sample rate, sample count, channels and bit width, but not how its samples are encoded or how long it runs, and it shows nothing of the sound itself. It should also show the encoding with the duration, draw a waveform of the picked file, and let the user play it. The importer's dialog tests need to cover the new encoding line and confirm that a waveform really appears for good files and stays blank when the path is cleared or not audio. They must keep checking the status line as before.

Today the test helper Fields reads seven texts: the import path, the five values and the status line. Most tests reach the status line through Fields(dlg).back(). The dialog now gets an encoding line and a waveform strip. The helper has to read the encoding between bit width and status, and it has to report whether the strip shows a waveform. The strip has no text, so the result becomes a ninth entry that is "waveform" or empty. Once that entry is last, every use of back() for the status line would compare against the waveform marker. Those calls move to index 7, and so does the line that rewrites the expected AIFF fields after a save. The empty-dialog checks grow from Texts(7) to Texts(9), and the bad-file row gets an empty encoding and an empty waveform around the reason text.

For the waveform check I grab the strip and count pixels that equal the palette's Highlight colour. A drawn waveform covers far more than one row, so I call it drawn once the count exceeds the image width. A stray line or a one-pixel baseline stays below that and does not count. The overview is built by a background job, so before grabbing I wait with qWaitFor until IsDrawingOverview turns false. Its last columns probably arrive as queued events, so I also run processEvents once. I cast the wait's result to void because a cleared or bad file never starts a drawing, and the pixel count is what decides.

The expected encoding strings follow from the fixtures. The WAV has 1000 frames at 8000 Hz, which is 0.125 s, and the dialog shows "16-bit PCM · 0:00.125". The AIFF has 3000 frames at 44100 Hz, about 0.068 s, shown as "24-bit PCM · 0:00.068". The middle dot is written as the UTF-8 bytes C2 B7, so the source stays ASCII.

Type also needs a fix. It sets the text and sends Return to the line edit without giving it focus. With a Play button and a clickable strip now in the window, whatever currently holds focus is less predictable. The edit should probably get focus first. That way Return goes through it as a user's would, and the later focus loss that commits the typed path fires reliably. Enter in that box should never press a button. The typing test therefore keeps RunModal's result and checks that it is kLeftOpen, so a Return that reached a default button and closed the dialog would fail the test.

The screenshot tool has the same timing problem: it must wait for the overview as well as the conversion before grabbing. Playback itself, the player and its audio server are covered by a separate test. This file only needs to pin down the fields and the strip.

The test should pin down several things. The first is the full nine fields after picking a good WAV and after typing an AIFF path. The second is all-empty fields after clearing, with no waveform. The third is an empty encoding and no waveform for a non-audio file, and the same after a cancelled pick. Finally, the status texts at their new index must be unchanged after saving, converting and cancelling.